The row-line tests for tables and for the class overview each repeat the same canvas setup: zoom, MS Sans Serif bold, and a draw log, before checking that texts clear the grid lines. That is easy to get out of step. The test helpers also keep their own private way of measuring a text's ink. I want one shared way to run the check on whatever a screen draws, so every test measures against the same face and setup.

Today each test builds a ui::Canvas itself. It sets the device scale to the zoom, sets the font to MS Sans Serif bold and attaches a DrawRecord log. Then it runs the drawing and calls grid_rows::expectTextsBetweenRowLines. The table test does this once per table and zoom, and the class overview does it twice per zoom. I'll add a grid_rows helper that takes the zoom and a std::function<void(ui::Canvas&)>, does that setup and runs the existing check. Each call site then passes only what it draws: t.draw, or a lambda that calls ShowClassOverview, or one that calls ShowStudentGrid and FillStudentGrid. Passing a callable keeps each test's drawing explicit, where a helper per screen would not.

While I'm in that header, I'll drop the local textInk and use canvas_test::inkAlone(...).bounds from canvas_test_util.h. I still need to confirm it draws the text alone the same way: same face, same size, same offset handling. The other checks, empty and whitespace-only texts skipped and a one-row margin, stay as they are. The tests should still pass at zooms 1.0, 1.6 and 2.25.